The command line's exit status cannot tell several outcomes apart. A run can lose files because decoders crash or hang, find that its decoder helper will not start, be unable to tell where the output folder's storage lives, or meet an output folder that refuses files. It can also be stopped by SIGHUP or SIGTERM. Scripts that drive unattended rescues need a distinct, documented status for each of these.

Today the exit codes in CliExit run from the general ones up to kExitNoPartition at 21, and the only stop code is kExitInterrupted at 130. After its interrupt and write-failure checks, Rescue returns kExitReadErrors when ReadTroubleMet and otherwise kExitOk. The summary is gaining decoderFailures, and a run that lost files to decoder crashes would still exit 0. The same gap applies to a helper that cannot start, storage that may lie on the source, and a folder that takes no file. I add codes 22 through 25 and keep them in order after the existing ones, so no existing value moves. For SIGHUP and SIGTERM I follow the shell convention already used for 130, which is 128 plus the signal number: 129 and 143. I do not fold them into 130, so callers can tell which signal stopped the run.

Rescue checks read trouble before decoder failures, so read errors win when both occur. The signal handling and the places that report the other new conditions probably need wiring elsewhere, which is still to check. Tests should pin the numeric values and show that decoder failures alone give 23.